Velarcane and Velutil do not answer --help or --version the way command-line users expect. Both programs should print their usage or version and quit, without opening any window. Only the first argument should count, so a normal start-up line is never taken as a request.

Today Velarcane builds its application version inline, formatting VELARCANE_VERSION_MAJEURE, VELARCANE_VERSION_MINEURE and VELARCANE_VERSION_REVISION into a "%1.%2.%3" string. Once --version must print that same text before any QApplication exists, keeping the formatting here would mean two copies that can drift apart. So I take the string from VersionComplete in regles.h, which probably sits beside VersionCourte and the new UsageVelarcane text. Calling setApplicationVersion then gives exactly what the terminal prints.

Velutil already checks its first argument and prints its usage before the application starts. I move that into a shared RepondAuTerminal in lignecommande, which Velarcane's entry point probably calls too, so it goes before the QApplication is built. The argument rules, now in DemandeDuTerminal, need tests. -h and --help ask for help, -V and --version ask for the version, and only as the first argument. A line like "14 --help", a path that merely contains "--version", or "--help=oui" must still start the program. The old DemandeUsage checks in the Velutil tests go away with it.